Today each capture session works out its own H.264 encoder settings when a recording starts. It picks the encoder itself and reads a global registry of how many pixels the running sessions produce. The take's preset and thread choice are therefore not honoured per recording. The recorder should decide the encoder for each take and pass it to the session. The session should keep only the job of matching the bitrate to the picture it really delivers.

Right now the session interface's startRecording takes only a path and a delegate. In GstSessionFiles::start, the settings come from h264Encoder() and chooseEncoderSettings, fed by EncoderLoadRegistry::current(). GstCaptureSession registers its pixel rate in startRunning and removes it in stopRunning through unregisterLoad. The result is that encoder choice is hidden global state tied to the pipeline lifecycle, and the caller has no say in it. I'll make startRecording take a const EncoderSettings& between path and delegate, and include encoding/encoder_settings.h. The session then derives the final settings with encoderSettingsForPicture from the given encoder, the real picture size and fpsN/fpsD. A screen's picture can be smaller than its label's size, so the bitrate has to follow the pixels that are actually encoded.

With that done, the registry bookkeeping and m_registeredPixelRate in GstCaptureSession go away. GstSessionFiles::start gains the encoder parameter. The test fake session stores recordingEncoder so a test can check that the recorder handed on the take's settings unchanged. Every other CaptureSession implementation still needs the new signature.